The check that the API's constants match the unit's own values has grown into one long list of about eighty numbers. It covers almost every constant the shim defines, and nothing says why a given one is in it. Most of those values are already proven by other tests that actually use them, so the list duplicates them, is hard to review and tends to collect more entries over time. I want this check to keep only what nothing else can catch. A few test names in the same file also say what a test does, not what it proves, and should state the property.

Today the Api test compares a long literal list against a matching list of constants. It starts with MMSYSERR_NOERROR and ends with the integer form of INVALID_HANDLE_VALUE. Between them sit wave errors, CreateFile dispositions, seek origins, Win32 error codes, wait results, GDI font and object constants, registry types and options, icon sizes, dialog IDs, GWLP indices and the window-class errors. Its comment justifies this by three audiences: programs built for the unit, error codes in the log, and types stored in the registry file. The positional literal list is almost impossible to check by eye. Adding or removing one entry shifts every later pairing.

The real question is which of these values could be wrong without another test noticing. A constant a program passes in, such as a CreateFile disposition, a registry type or REG_CREATED_NEW_KEY, is probably exercised by the tests of that service. If its value were wrong, those tests would either break or not matter, as long as the shim agrees with itself. Codes that show up in a log and are asserted on elsewhere are covered the same way. What remains are the failure codes that get written into a log only as bare numbers: the click sound's "mr=" for waveOut* results and "Error code =" for CreateFileW. If they are never asserted in some other test's log, a wrong value there would go unnoticed. Those values must equal the unit's real codes.

So I shrink the test to those twelve: MMSYSERR_BADDEVICEID 2, MMSYSERR_INVALFLAG 10, WAVERR_BADFORMAT 32, WAVERR_UNPREPARED 34, ERROR_PATH_NOT_FOUND 3, ERROR_ACCESS_DENIED 5, ERROR_NOT_ENOUGH_MEMORY 8, ERROR_WRITE_FAULT 29, ERROR_GEN_FAILURE 31, ERROR_SHARING_VIOLATION 32, ERROR_DEV_NOT_EXIST 55 and ERROR_INVALID_PARAMETER 87. I rename it LoggedFailureCodesAreTheUnitsOwn and rewrite the comment so it says which log fields these numbers appear in and why only they are listed. That gives the next person a rule for adding or leaving out a code. I also considered splitting the list per header, or adding one static_assert per constant. Either would keep the redundant coverage I want to drop, and the ElementsAre form already gives readable mismatch output.

The edge cases are in the selection, not the mechanics. WAVERR_BADFORMAT and ERROR_SHARING_VIOLATION are both 32, which is fine because they come from different families. I leave out codes like ERROR_FILE_NOT_FOUND and MMSYSERR_NOMEM, assuming other tests already check the text they produce in a log. I still need to confirm that assumption by searching the other tests for those assertions before dropping them. The same goes for the registry types, which the removed comment says the registry file stores. I should check that a registry test round-trips a file with known type numbers; otherwise REG_* needs a home. GDI and window constants need the same check. The header comment at the top of the file changes from "the API's numbers" to "the logged codes".

Three test names also change so they state what is proved. EventsSignalResetAndTimeOutAsTheirKindSays becomes AnEventKeepsOrDropsItsSignalAsItsKindSays. The racing-mutex test becomes ANamedMutexLivesFromItsOneCreatorToItsLastHandle. ARuntimeFolderOpenToOthersIsRefusedAndNothingUsesIt becomes ARuntimeFolderOpenToOthersIsNeverUsed. Their bodies stay as they are.

The slimmed test should pin exactly the numeric values of the codes that reach the log only as digits, in a fixed order that matches the comment. Nothing else should be in it, so that a failure points straight at a logged number a reader would misinterpret.